The mock exam page reports what happens after each operation (a warning, or where keyboard focus goes next) through its own result type and its own small focus enum. Focus can only be Start, Stop or Answer, as named by that enum. Other pages report results differently, so the window needs exam-specific glue to show warnings and move focus. The exam should report results the same way the rest of the application does, with focus given by the actual control. The window could then handle every page with one shared path, and tests could check focus against the real control names.

Right now MockExam's public operations (Enter, Start, Stop, CountdownTick, ClockTick, Answer and the three token uses) each return an ExamOutcome. That type carries an optional warning string and an ExamFocus value from Unchanged, Start, Stop or Answer. The private helpers Advance and Mistake take an ExamOutcome by reference and set its focus field. The enum is a second, exam-only naming of controls that the page then has to translate into widgets. I want to drop both types from this header and use the shared Outcome from core/app/Outcome.h, so this header now includes that one.

With Outcome, a warning is set with Warn, and focus is set with Focus, which names a control constant. The constants are exam::kStartButton, kStopButton and kAnswerButton in the exam's controls header. The source file includes that header, so this header doesn't need to. The cases map one to one. The empty-bank warning in Enter and Start becomes Outcome().Warn. Each ExamFocus value becomes Focus with the matching button. Unchanged becomes an empty Outcome, whose focus() reads std::nullopt. The early returns of {} keep working because Outcome can be default-built.

The declarations here, the definitions and Advance/Mistake all change together. The page switches from its exam-specific handling to the shared ApplyOutcome helper. It also takes the Button19 object names from exam::kActionButtons, so the names match what tests compare against. The tests must now compare focus() with the button constants or nullopt. They should pin down several cases: the countdown gives no focus for five ticks and then the answer button, an unchecked Answer leaves focus alone, finishing stage 19 keeps focus on answering, and every way of passing stage 20 ends the exam with focus on Start.